Root reservations are taken with one call and used later by a separate, unconnected call. Nothing ties the reservation to the background job that consumes it, so a reservation can leak or be run without having been taken. Callers such as the recyclebin controller should hold something that proves the reservation exists and hand it to the job.

In RecyclebinController::start the code calls requestRootReservation, which returns a bool, and later calls runReserved(job) with no link back to that reservation. Between those two points it sets busy_, clears items_ and builds the job. If an early return were added there, or if runReserved were called without a reservation, nothing would catch it, because the reservation is implicit state on the controller. I want the reservation to be a value. leaseRoot gives back a RootLease that tests false when the reservation is refused. runReserved then takes that lease by move, so a job cannot run without one.

The same pattern is used by many callers, and every one needs the same edit. Where the reservation and the run sit in different functions, as in SchemaLoad and BrowserTransactions, the lease has to be passed along as a parameter. Tests should pin down two things. A refused lease must cause no job to run and leave the state untouched. A lease that is dropped without being run should probably give the root reservation back, but that depends on RootLease's destructor and still needs checking.